Some block parameter dialogs quietly drop the user's choice. In the zero-crossing detector, for example, picking the second option and then the third, or going from the second to the third, may never reach the block, and the counter's direction can behave the same way. The cause is that each field is written back only when a particular control counts as "touched". The wanted behaviour is simple: pressing OK stores exactly what the dialog shows. The one exception stays: an out-of-range stored initial level in the logic edge detector is kept until the user actually changes the level.

Right now the Apply methods of these dialogs go through the `Untouched` helper. `Untouched.Take(field, value, {widgets})` writes the field only if one of the listed widgets is marked as changed, and `Untouched.Changed({...})` gates whole blocks of assignments. The widget lists are incomplete. TZeroDetectDialog watches only RB1 for a three-way choice. TCounterDialog watches RB1 and RB2. TLogChangeDialog does list all of RB1 to RB3 for the mode. Whether a move between the unlisted buttons counts as a change depends on how `Untouched` tracks state, and that still needs a look. Either way, the guard makes the stored value depend on which widget was clicked, not on what the dialog shows.

I'll drop the guard and assign straight from the widgets. The zero detector gets 0, 1 or 2 depending on RB1 or RB2. The counter's direction gets 1, -1 or 0. The logic edge detector sets its mode from whichever of RB1 to RB3 is checked, and leaves it unchanged if none is. I could widen the widget lists instead, but that keeps a fragile per-call list that is easy to get wrong again. The dialogs are initialised from the block, so writing back an unchanged selection is harmless.

The one real use of "keep if untouched" is InitialLevel, where a stored byte other than 0 or 1 also means Low. I handle it explicitly. RB5 checked sets 1. Otherwise a stored 1 becomes 0, and any other value stays, so an odd byte survives while Low remains selected.

The same guard removal applies across the other dialogs: quantizer, multiplexer width, comparator, switches, max/min, file input, displays and others. The width-changing ones still skip the resize when the count is unchanged. Once every caller is gone, `Untouched` itself may be unused and needs checking.

Tests should cover these cases:
- In the zero detector, choosing RB3 yields Mode 2.
- In the counter, the third option yields direction 0.
- In the edge detector, a stored odd InitialLevel survives OK with Low selected, becomes 1 with High, and a stored 1 becomes 0 with Low.